Sign-in must wait out its delay without holding the global store lock, yet today it manages this by unlocking the store lock itself from inside the handler. That is the one exception to the rule that handlers never lock. Request bodies are also read inside the handler, under the lock. I want the frame to own all locking, with handlers receiving an already-decoded body. The login test must still prove that other requests get the store lock during the wait, and that the failed attempt is recorded afterwards.

Right now the login test builds a `Ctx` by hand. It holds a `unique_lock` on `db.mu`, passes the raw body string, calls `hLogin` directly, and then asserts `lock.owns_lock()` to show the handler took the lock back. That only works because `Ctx` carries the body and the held lock, and because `hLogin` unlocks and relocks on its own. Once handlers take their decoded body as an argument and the lock belongs only to the frame, there is nothing for the test to hand `hLogin`. Checking the lock state afterwards also stops making sense.

So the test should go through the real door. It builds a `Frame` over `db`, adds `routes()`, and dispatches a POST to `/api/login` with a JSON content type and the padded, mixed-case username. The main thread still takes `db.mu` during the wait and checks the request has not finished. After the join it expects 401 and reads the `ambilRem("lockorder", "")` entry to see the attempt counted. The `heldAfter` flag goes away; how the lock is held after the wait is now the frame's business.

One edge case matters here. A failed request makes the frame reload from `data.json` to roll back, so the user pushed into `db.s` must be on disk first, or the reload would drop it. The test therefore saves, and asserts the save returns an empty error, before building the frame. It needs `server/serve.h` for `Frame` and `routes()`. The handler test kit has the same problem and likewise moves to dispatching by path with a session cookie. The request structs probably move out to wherever routes declare their body types.